Today the ride store can only be a single file, Rydex.dat, on one computer, so a club whose members enter rides from several machines cannot share one store. We want the program to also keep its rides in a club database on a PostgreSQL server. It should ask for a password when the server wants one and keep it only in memory. It should make the tables in an empty database only when the user agrees, and recover when the network connection drops. It should also tell an open program when another computer has changed a cyclist's rides, so that what it shows stays current.

The connection class is built around a file path. It holds a reference to StoreEngine::standard(), which is the SQLite engine. Errors name the file through QDir::toNativeSeparators(m_path). prepare and exec are static helpers that know nothing of the connection they run on. That works for a file on this computer, because such a file never goes away mid-session, never asks for a password, and is never written by another machine. A server store has all three faults, so the class needs to know where the store is, not only what the file is called.

I want the connection to be given a StoreLocation, and the existing file-path constructor becomes a thin delegate to StoreLocation::file. The engine then comes from StoreEngine::forLocation. It can no longer be a reference, because setLocation may switch between a file and a server. So it becomes a pointer, and engine() dereferences it. If the engine really changes, the named Qt connection was registered with the other driver and has to be removed, not reused. setLocation also clears the password and the lost flag, because both belong to the old store. Errors through fail() use m_location.shown() so a server is named sensibly instead of as a path.

The other way the code suggests is to keep branching on the path, for example on an empty path or a prefix. I prefer to push the differences into StoreEngine's virtuals, such as connectionLost, timedOut, passwordFault, claimWrite, changeChannel and returningId. The base versions answer "never" or give empty text, so the file path keeps behaving as before. The connection only has to ask the engine, and its open() branches once, to openServer(), when the location is a server.

prepare and exec have to stop being static, because failure now depends on the connection's engine. A lost server connection must close the connection and set m_lost, so that reconnectIfLost() opens it again before the next command. That is failStatement, marked noreturn like fail. Anyone who calls ADOConnection::prepare or exec as a static needs updating. I'll search for those callers, probably in the repository and the maintenance code. engineText moves from a free function to a member so it uses the right engine. The file-only page check keeps a free fileEngineText, since it only ever sees SQLite.

On the server side, password faults are thrown as RydexError of kind Password, which is distinct from Store. The UI can then ask, call setPassword, and retry. The password is never persisted. Creation consent is a callback given the server's connection text. Without a callback, an empty database is refused instead of silently filled. That matters because pointing at the wrong database should not leave tables behind. Change notifications arrive through QSqlDriver's notification signal. I listen on the engine's changeChannel and re-emit ridesChangedElsewhere with the cyclist's name. Notifications from our own connection should probably be ignored, since the source tells us who sent them. claimWrite runs right after beginWrite, because PostgreSQL has no store-wide lock like SQLite's, and it moves the change counter.

Tests should pin down several things. A file location still opens, creates and reports errors exactly as before. setFilePath behaves like setLocation with a file location. Switching engines drops the old named connection. A password failure raises the Password kind and leaves nothing stored. A refused or missing consent leaves the empty database untouched. After a simulated lost connection, lost() is true and the next command reconnects, while a closed or never-opened store stays closed. Where a test server is available, a commit from a second connection produces ridesChangedElsewhere with the right cyclist.